Exporting a long measurement log to XLS/XLSX needs far more memory than the log itself. When the export starts, it copies every exported series and the time of every row. It then builds a full workbook in memory, with a formatted time-label string for every row, and keeps all of it until the file is written. For day-long logs this is a problem. The export should keep only a compact copy of the log, about as small as the log's own storage. It should give memory back as rows are written. The time labels must still read exactly as the log shows them.

Today the user-interface code takes a snapshot of the log: one vector of QTime for the column-A labels, which follow series 4 (air speed), and six vectors of double for series 0, 1, 4, 7, 8 and 9. On the export thread it turns this into a WorkbookData holding a QStringList of labels and QList<double> columns. So at the peak the export holds the log in two more forms, and one of them has a QString per row. Nothing is freed until the end, even though the writer walks the rows in order.

I want a single export-side snapshot that keeps the log in the log's own form, at about four bytes per cell and no text per row. It should allocate in chunks of 4096 rows, build each label on demand the way log.TimeLabel does, and drop the chunks before a given row once they are written. This is better than a leaner WorkbookData, because any per-row string list defeats the goal. The writers then read from this snapshot instead of WorkbookData. The UI's local snapshot code and the toWorkbook conversion go away, and the read-back helpers move to building a MeasurementLog. The older pointCount(WorkbookData) test probably no longer applies.

The test should pin down several things. The row count is the longest column, and the label count can be shorter: column B can be one row past the labels. Labels must match log.TimeLabel at the start, at the last second before midnight and at the end, under Russian settings. Values must match log.y, including the last row. Memory must stay under 30 bytes per row for 70000 rows and fall under 17 after releasing the first half. Rows after the released point must still read correctly. The read-back tests should also cover a value the workbook cannot hold, one too large for the log's tenths, and non-Latin-1 labels.